When a site's page takes too much regular-expression work to read to its end, the program quietly keeps whatever it found and reads it as though nothing were missing. A headline list may lack some headlines, or an article may stop partway, and a blind user hearing it by voice cannot tell. What is wanted is a spoken notice, given when entering a category (also from a category bookmark) or opening an article, that the list or the article body may be incomplete. What was found should still be read out.

Today the voice menu builds a headline list through makeNewsList and fetches an article through Get_Contents on the news source. If the matching inside either one is cut short, the user hears no warning. A count on ScanNotice goes up each time a page's work is cut short, so I can take the count before the call and compare it after. That beats threading a new return value through Make_NewsList and Get_Contents. Make_NewsList already returns an optional that makeNewsList collapses to a bool, and Get_Contents already reports its read mark through an out-parameter. Comparing counts fits both without changing their signatures.

For lists, makeNewsList records the result in m_list_incomplete. It does not speak the notice itself, because what gets announced is decided later by whichever entry path ran. noteIncompleteList prefixes kListIncomplete to m_text and then clears the flag. I call it from enterCategory after jumpToFirstUnread, so the notice lands on whatever text is about to be spoken. In enterCategoryBookmark I call it on the single-match path only when the menu really became HeadlineList. If the list failed, m_text is kListFailed, and an "incomplete" prefix there would be misleading. I also call it at the end of the multi-match path. Clearing the flag each time stops a stale notice from reaching a later entry.

For an article, the local incomplete flag in enterHeadline appends kArticleIncomplete to m_prefix, after the unsaved-mark note and the too-long notice. The prefix is then joined to the text as it is now. Tests should pin down two things: a list cut short keeps the headlines found before the cut, and ScanNotice's count rises by exactly one. The menu-level announcement probably still needs its own check.